When the terminal sends a notice frame and then goes silent, the TCP and serial transports report a plain Timeout, as if nothing had come at all. The terminal had in fact started to answer, so this should count as a spoiled reply that can be asked for again.

Today the `fail` lambda in `TcpTransport::exchange` hands the bytes the assembler holds to `collectedError` together with `nothingCame`. The assembler skips notice frames, so after a notice with nothing behind it the held reply has not begun. `collectedError` then returns `nothingCame`, which is Timeout after silence. That loses the fact that a notice arrived, even though the assembler counts it in `notices()`.

I'll give `collectedError` the count of skipped notices. I'll default the count to zero so other callers keep their behaviour. It turns Timeout into Notice only when the count is above zero and the reply never began. Closed stays Closed, because a lost line is a different fault. The serial transport needs the same one-line change. The header comment should describe the new case. Tests should cover a notice followed by silence on serial, on raw TCP and through the link, and each should expect Notice rather than Timeout.